The marker code reads and writes entity records through bare field numbers: the pick mark is field 15, a point's position is fields 1 and 2, a line's ends are 1, 2, 4 and 5. The base-type rule is also re-derived inline. These numbers mean nothing to a reader, and the same layout is spread across several other files. I want this code to name what each field holds, with the type rule written once, and behaviour left exactly as it is.

Today `set_mark` stores the mark straight into `EV(eva, 15)`. `reference_point` computes the base type itself: it truncates field 7 and takes it modulo 10 only when it is positive. It then switches on that value. A point yields fields 1 and 2. A line yields the midpoint of 1/2 and 4/5. An arc yields centre 1/2 plus radius 4 at the mean of the angles in fields 5 and 6. Everything else yields fields 5 and 6. Nothing in the code says which field means what. The same base-type helper is also copied into other translation units, so a layout slip in any of them would pass unnoticed.

I will include the shared entity-field header and use its named accessors. `base_kind` replaces the inline type arithmetic. The accessors are `pick_mark`, `point_x/y`, `line_x1/y1/x2/y2`, and `arc_cx/cy/radius/start/end`. The default branch uses `text_x/y`. I am not leaving the raw indices with comments beside them, because the accessors are references. That lets the same names serve both for reading and for writing, as in `set_mark`, and the other files can adopt them too. The default branch covers both texts and dimensions, and their fields 5 and 6 mean different things. I will add a comment saying that a text's position and a dimension's third point share those fields, so `text_x/y` reads correctly there.

The risk is a silent change in meaning. `base_kind` has to match the old rule exactly, including leaving zero and negative types untouched rather than reducing them. Each accessor also has to map to the same index the raw code used. The arc midpoint still needs its double arithmetic. A test should call `reference_point` on a point, a line, an arc, a text and a dimension, and check the coordinates are unchanged. It should also check that `set_mark` still lands in field 15.